Showing a listing of many mods is slower than it should be: after the mods are listed, each mod's status still reaches its state and job records by full path, so the same folders are walked again and again. The results must stay exactly what asking for one mod's status gives, including the errors and the handling of links and of records that do not parse. Listing callers also want each mod's state-file modification time, to at most nanosecond precision and correct for dates before 1970. When that time cannot be read, the status itself must not fail.

Today StatusScan wraps a GamePathResolver so that each folder on the way to the root is proven once, and list_mods gathers ids through collect_ids from the ".lumaret/mods" and ".lumaret/jobs" folders, noting in jobs_absent_ when the jobs folder is missing. But status for each id still reads the state file and the job manifest by path, so every record costs a fresh walk down from the root. The ModRecords it fills carries the checked state, the parsed manifest and a job_unreadable flag, and nothing about when the state was last written.

The waste comes from collect_ids throwing the folders away once it has the names. I want it to keep them open: a small Folder record per folder saying whether list_mods found it open, found it absent or never got to it, with its descriptor. Then a read_opened step can open each record name by name relative to that descriptor, without following a link, and in the same go stat the state file for its modification time. Because the scan now owns descriptors, it needs a destructor that closes them, and copying must be deleted so two scans never close the same descriptor. I also keep a pointer to the fs::FileOps layer that opened them, so closing goes through the same layer; only a forward declaration is needed for it.

The alternative the code suggests is to make the resolver cache more, but that would still build a full path per file. The harder part is keeping the answers identical to mod_status. Rather than teach the descriptor route every rule, anything unusual (a link, a failure other than a missing file, a record that does not parse) makes read_opened give nothing, and read_by_path redoes the work by path exactly as mod_status does, errors included. status_of then turns either set of records into a ModStatus, so both routes share one conversion.

For the time I add a FileTime of signed 64-bit seconds and nanoseconds, so times before 1970 come out negative rather than wrapped; it gets a defaulted equality for comparison in tests. state_modified stays empty when there is no state or its metadata cannot be read, which keeps a stat failure from failing the status. A job folder made after list_mods found it absent must still count as no job, as the existing comment promises, so an Absent jobs folder has to behave as jobs_absent_ does now.

The source file needs the folder handling, the fallback and the close; FileOps probably needs openat and fstatat style calls, which still needs a look. Tests should compare StatusScan::status with mod_status for normal mods, for a state file replaced by a link, for a job manifest that does not parse and for a missing job, and check that state_modified matches the file's time, including a time set before 1970.